A chart check only ever covers the first block. Extraction stops at the first block end, that block is scanned and given a verdict, and the rest of the chart is never looked at. I want a way to ask for every block to be checked in turn, each picking up exactly where the previous one stopped. Anything watching the run should be told each block's result as it arrives, early failures included. The run's overall answer should be the first of the worst block results, so one bad block cannot be hidden behind good ones.

Today runOnDescriptor reads the first block into input and rejects a chart that does not start with '#'. It then creates a scratch file and runs ExtractionPass over the input until the extraction returns a Stop. The scratch file is rewound and ScanPass runs over it, using the input buffer as its read buffer. The return is Ok, Problems, Incorrect, CouldNotCheck or Abandoned. Anything after the first BlockEnd is simply dropped. The PumpClock and the output PageBuffer are also local to that single pass.

To check a second block I must resume extraction mid-chart, and three things stand in the way. First, the scan reuses input as its buffer, which would clobber the bytes the extraction read past the block's end. So the scan must use the output buffer instead, and the input must be left alone. Second, ExtractionPass::run always starts a Splitter with firstLineStarts false and counts one line on the clock. Those are right only at the chart's start. Third, a block that ended on a CR may be followed by an LF at the very start of the leftover bytes. That LF must not end an empty line, so the Splitter needs an afterCr start state. The extraction needs to remember where it stopped (its rest), whether it was at the chart's start, and whether the last line end was a CR. A BlockEnd sets the size of that rest from how much data is left.

I will split the per-block work out into checkBlock, operating on a Block that carries the descriptor, both buffers, one shared clock, an optional MeasureTracker and the current start. runOnDescriptor loops over it. It stops after one block unless every-block mode is on, and otherwise stops once the extraction's last stop was not a BlockEnd. I considered re-opening or re-reading the chart per block, but resuming from the bytes already in the input avoids re-reading and keeps line state exact.

An observer is told each result through a single finished helper. That includes the early ChartNotRead and Incorrect returns that happen before any block runs, so the observer hears about every outcome the run reaches. The overall result picks the first result of highest rank. Ok ranks below Problems, Problems below Incorrect, Incorrect below CouldNotCheck, and Abandoned ranks highest. A strict greater-than comparison keeps the earliest of equals. When an observer is set, a MeasureTracker is built over it and fed each chunk by the extraction. If the tracker says what was extracted is not a block, checkBlock returns no result and the loop ends.

The explicit CheckResult constructions are needed because checkBlock now returns std::optional, so braced returns no longer convert implicitly. ExtractionPass gains a tracker parameter, and the extractionpass and linesplitter headers need matching declarations. The other callers of ExtractionPass::run and of the Splitter constructor probably need a look for the new signature. The default afterCr of false keeps existing Splitter users unchanged.

Tests should pin several things down. A chart with several blocks in every-block mode must report one result per block to the observer, in order. The returned result must be the first of the worst. A block ending in CR followed by LF in the next read must not produce a spurious empty line. Without every-block mode, the run must still stop after the first block. Early failures must reach the observer too.